The deflater comparison benchmark gives DeflateWriter a row length that it works out again from the buffer size. It takes the square root of a quarter of the byte count and assumes the tile is square, RGBA, with one filter byte per row. This holds only while tiles stay square. It quietly passes a wrong row length if the tile shape or pixel format ever changes, and then the benchmark measures something other than what the pipeline does. The row length should come from the actual tile size the benchmark already knows, not from a guess.

For each tile, `compareDeflaters` builds filtered PNG rows and runs every entry in `ways` over them. Each entry is a `Recompression` whose `compress` takes only the rows and an output vector. zlib and libdeflate do not care about row structure. DeflateWriter::compress does, so its lambda rebuilds the row length as `size_t(std::sqrt(rows.size() / 4.0)) * 4 + 1`. For a square tile of side s, the buffer is s*(4s+1) bytes. A quarter of that is s² + s/4, and its square root floors back to s, so today the result comes out right. That depends on an unstated shape assumption and on floating-point rounding. It is also redundant, because the loop that calls `way.compress` has `size` in hand.

I'll widen the `compress` signature to take the row length in bytes and compute it once at the call site as `size_t(size) * 4 + 1`. That matches what the sqrt expression reconstructs for the square case. I could instead have the DeflateWriter lambda capture `size` by reference. But the `ways` vector is built before the size loop, so the capture would tie the lambda to loop state in a way that is easy to break. An explicit parameter keeps every compressor given the same inputs. The other compressors just leave the parameter unnamed, and a short comment on the member says that only DeflateWriter uses it.

Several things follow from the new signature. `zlibAsLibpng` and the libdeflate lambdas take an extra unnamed `size_t`. The DeflateWriter lambda drops its local computation. `<cmath>` is no longer needed and goes. Nothing else in the loop changes: the timing, the `worst` bookkeeping against `qtData.size() - 21`, and the byte totals stay the same.

For checking, DeflateWriter's byte counts on the current square tiles should match what they were before, since the row length it receives is the same value. Its output should still inflate back to the original rows. A useful extra check would use a non-square buffer, where the old sqrt-based guess would give a different row length and the explicit value must still be accepted.